The editor session has become a catch-all object that owns the databases, runs edits, tracks views and handles file loading. Command classes reach into it directly. The goal is to split document state and edit execution out of the session, so each command depends only on what it actually uses. The commands should behave exactly as they do today.

Satellite apply and delete both call m_session.runEdit. They pass StepOptions with text and afterRebuild, a result, and a lambda that edits the Workspace. The edit running lives on the session itself. Other commands do the same thing or worse: channel selection pokes m_session.m_views directly, and convert and update reach into the session's private members. The edit machinery belongs with the document, meaning the main and update databases plus the views. So I'm moving runEdit onto the document object that the session exposes through document().

For satellite commands this is purely a call-site change. The options, lambda, refusal handling via showRefusal, and afterRebuild selecting the first satellite all stay the same. Transponder and channel commands need the same swap. Channel selection should go through a view-change call instead of touching the views directly. I'm not wrapping runEdit on the session as a forwarding shim, because that would keep the session as the hub I'm trying to break up. Tests should pin down three things: satellite apply and delete still produce one undo step with the same text, the satellite list reselects entry 0 after delete, and refusals are still shown.